When a GIF frame lies wholly off the logical screen, for example starting below its bottom edge, shrinking that single frame reads rows that the frame does not have. The shrunk output should instead show an empty, fully transparent frame, and this must hold for both interlaced and non-interlaced frames.

In shrink_single_frame, the row_at lambda turns a screen row y into a frame row by subtracting desc.Top. It then either offsets into the interlaced buffer by width * row, or calls decode_up_to(row). After that it clears rgba_row and colours the line. Nothing checks that row falls between 0 and desc.Height. When the frame's Top is past every row the shrinker asks for, row is negative. So in the interlaced path the pointer moves to a spot before lines.data(), and in the other path decode_up_to gets a row the decoder cannot give.

My fix is to clear rgba_row first and return it at once, all zero, when row is outside 0 to desc.Height. That handles both paths in one place. Clamping row would be wrong, because it would repeat edge pixels. A test should make a frame whose top is below a small screen, in both interlace modes, shrink it, and check that every byte of the one output frame is zero.